Several editor methods have names that mislead or collide. The pixel-to-position conversion says "row/column" but returns a display cell, and it sits awkwardly next to the existing nearest-cell helper in the mouse code. The invalidation helpers, caret show/hide, and indent builder are also named in ways that are easy to confuse with Windows API calls or with what they actually do. I want these public members renamed consistently across the editor, its mouse, drag, gutter, focus and undo code, and the memo subclass, with no change in behaviour. Clearer names matter because callers and derived controls use them directly.

In the mouse handling, PixelsToRowColumn turns a client point into a TDisplayCoord. PointToNearestCell uses it to spot when the pointer is over the right half of a double-byte character's first cell. MouseDown uses it to decide whether a right press falls inside the selection and whether a left press may start a drag. MouseUp uses it to place the right edge after dragging it. UpdateMouseCursor uses it to pick the arrow cursor over a selection. The name is the problem: it suggests a buffer row and column, while the result is a display cell that still goes through DisplayToBufferPos. It also reads badly beside PointToNearestCell in this same file. Naming it for what it returns, a cell under a point, makes these call sites say what they mean.

The same pass covers the repaint helpers. InvalidateSelection, InvalidateLines and InvalidateGutter become Repaint* names. HideCaret and ShowCaret get editor-specific names, probably because a member named HideCaret shadows the Windows call of the same name. The focus code already has to write ::DestroyCaret explicitly. MakeIndent gets a more descriptive name too. In this file that only touches the right-click path, where the old selection is repainted before the block collapses onto the caret.

I'm renaming rather than adding new names and keeping the old ones as forwarding aliases. Aliases would leave two spellings for each operation and invite the old one back. The cost is that every caller has to move in one go. That includes the declarations in the class header, the definition of the conversion itself, drag over and drop, the scroll timer, the gutter click, tab handling, the focus messages, undo and redo, the selection setters, and the memo's Dispatch override. PixelsToNearestRowColumn and RowColumnToPixels keep their names for now, so those call sites stay as they are.

Nothing should behave differently. The arguments, the DisplayToBufferPos wrapping, and the conditions around each call stay exactly as before. The double-byte rounding check in PointToNearestCell in particular must still compare against the same cell. Derived controls or plug-ins outside the editor core may still call the old names, and that needs a look before this goes in. For testing, a clean build is the main check that nothing was missed. The existing mouse tests should pass unchanged: a right click inside versus outside a selection, drag start over a selection, and the right-edge drop column.